In the outline, once the Next button has passed on from a leaf, going back to that leaf and pressing Left (or Prev) takes two presses to reach the parent. The first press does nothing visible. One press from a leaf should always reach its parent.

ExpandNode calls CreateChildren on the item and then always sets it expanded. That includes items that turn out to have no children. Next probably expands the current item on its way forward, so a leaf it passes ends up with the expanded state set. In moveCursor, the outward key first checks isExpanded(current) and collapses. For such a leaf that press collapses nothing, and only the second press moves to the parent.

I fix both ends. ExpandNode marks an item expanded only when childCount() is greater than zero after CreateChildren. In moveCursor, the outward branch collapses only when isExpanded(current) holds and model()->rowCount(current) is greater than zero. The second guard covers any leaf that is already flagged expanded by some other path, so the fix does not depend on every caller going through ExpandNode. Both guards apply whichever key is outward, so right-to-left layouts behave the same. The test walks Next past a leaf and checks that a single Prev then leads to exactly one display, that of the parent, and, after returning to a passed leaf, that a single Left key event selects the parent.